When a row of the input nearly lies in the span of the rows below it, `uq` returns a Q whose rows are not orthogonal to working precision, even though the factors still multiply back to the input. Callers that treat Q as orthonormal then get wrong results. Q should come out orthonormal to rounding for such nearly dependent inputs too. Well-conditioned inputs should give exactly the same output as today, including rows of very large or very small magnitude.

`uq` rejects non-finite input, zeroes `u`, copies `a` into `q` and walks the rows from the last one upward. Each row `qi` arrives at the top of the loop already stripped, probably, of its components along the finished rows below it. It is then scaled by its largest element, rejected if that is zero, and normalized. The trouble is cancellation. When a row is almost a combination of the rows below, only a small residue survives the projections. The rounding error from those projections is then not small next to that residue, so the residue keeps a visible component along the lower rows. This is the usual loss of orthogonality in Gram-Schmidt.

The fix is to project the residue out once more, adding the new coefficients into `u[i * lm + r]` so that U·Q still reproduces `a`. A second pass is enough to reach working precision. I do it only when the residue has shrunk below 1/64 of the norm of the row's own row in `a`, rather than for every row. That keeps rows that lost little length bit-identical to today and avoids doubling the work. The last row has nothing below it, and a zero residue still goes to the existing error path. Both norms are taken relative to the row's largest element. A plain sum of squares would overflow or underflow for rows near the ends of the range, and the comparison would then misfire.

Tests should use a row equal to a combination of lower rows plus a tiny perturbation, in float and double. They should check that Q·Qᵀ is the identity to a few ulps and that U·Q matches `a`. They should confirm that a well-conditioned matrix gives unchanged output, and that rows scaled near the overflow and underflow limits still behave.